The field list and the record list each keep their own copy of the grey used behind ignored rows, and their own small helper that turns a configured colour into a widget colour. The two copies can drift apart, so a record and its field could show different greys when ignored. Both lists should draw ignored rows in one shared grey and convert configured colours the same way. What the user sees today should not change.

Right now this file defines a file-static kIgnoredBackground of {0.75, 0.75, 0.75} and a static toRGB that copies the red, green and blue of a VLRGBColor into an RGBColor. The row painter uses toRGB for the state text colour and the difference-state background. It uses the grey when object.isIgnoreInherited() is true. The record list has the same constant and the same helper, word for word. Nothing ties the two together, so one list could be tuned and the other forgotten. I'll move both into the shared header that already declares RecordRowState, which both lists include. That header gets an inline constexpr kIgnoredRowBackground and an inline ToWidgetColor. Both files then drop their local copies. I'm not pulling the conversion into the config, because the config probably shouldn't know about the host's widget colour type.

The values and call order stay the same. The ignored grey is still applied last, so it still wins over a difference-state background. The record file has a comment that described the removed constant and would be left dangling, so I'll check it. A test in the colour-text test file uses a short name kRed, which may clash with names the shared header brings in. I'll rename it to something unique. Tests should check that an ignored record and an ignored field both paint 0.75 grey over any state background, and that configured state colours pass through unchanged.